When `presets --settings-dir` points at a path that exists but is a file rather than a folder, the listing still says the settings file is "not there yet". That is misleading, because nothing can ever be saved there. The command should still start from its defaults and list no presets. It should also say why: the settings can never be there because that path is not a folder. The existing "not there yet" wording should stay for a folder that simply does not exist.

Right now `formatStored` checks only whether the settings file exists. If it does not, it appends " (not there yet: the command's defaults)". That one note covers two different situations. A missing folder is a real "not yet", because a later save can create it. A folder path that is actually an existing file is different, since no save can ever succeed there. I want a small helper that returns the note. It returns nothing when the file exists. When the parent path exists but is not a directory, it returns " (cannot be there: <folder> is not a folder; the command's defaults)", with the folder passed through `shownText` like the file name. Otherwise it returns the old note. I use error_code overloads so a failing filesystem query never throws. I check the parent only once the file is missing because that is the only case that changes. Only the text output is affected; the JSON branch returns before the note is built. Deeper cases, such as a file further up the path, still fall back to "not there yet", and I accept that.

For the test, I turn the existing no-settings test into a table of two cases. The first is "none", which does not exist. The second is "afile", which is written as a plain file before the run. Both must exit 0 and print the expected note, the unchanged defaults line and "no presets". The test must also confirm that the command neither creates "none" nor removes "afile".